The whitespace trimming that amount parsing uses is private to that file. Other code needs the same behaviour: strip Unicode White_Space characters, UTF-8 encoded, from both ends of a string. Make it available for reuse so callers don't write their own copy that could drift from it.

Right now `trim` sits in the anonymous namespace beside `white_space_at_front` and `white_space_at_back`. It repeatedly removes whatever whitespace those helpers report at each end, and `parse_amount` calls it before splitting on the point. Since the function has internal linkage, nothing outside this file can use it, even though the header already says that amount text may have surrounding Unicode white space. I want to move it out of the anonymous namespace and give it a more specific name, `trim_white_space`. Plain `trim` says too little once it is public, and it could clash with other trims.

The two detection helpers can stay private, because only the trimming function needs them. I'll declare it in the header with a comment saying it drops Unicode White_Space (UTF-8) at both ends, and I'll update the call in `parse_amount`. The behaviour doesn't change, so the existing amount tests still cover it. A direct test of the new function would be worth adding. It should cover an empty string, a string made only of spaces, a multibyte space at each end, and interior whitespace that must be kept.